Several source lines in the benchmark file run past the project's column limit, for example the counter assignment in ReportObjects and the one-line RegisterClass chain in BenchHolder. The code should match the formatter's output, so that running the formatter produces no changes and diffs stay clean across the codebase.

In the benchmark file, ReportObjects builds its "objects/s" counter in a single long statement. BenchHolder's call_once lambda also chains RegisterClass<TBenchHolder, TObject> and .Field("FItems", ...) on one line. Both go past the column width the formatter enforces. Similar overlong lines in the registry tests and the type-ops header are being rewrapped the same way. Lines that are not overlong, such as one-line function bodies in the serialization source and if-constexpr branches in the header, are being split too. The cause is probably that these lines were written before the formatter settings applied, or were never run through it.

I will wrap the lines where the formatter would. The counter expression moves to a continuation line, and .Field goes on its own line with a four-space continuation indent. I could tidy other things nearby by hand, but that risks drifting from what the tool produces, so I change layout only and leave behaviour alone. No test is needed beyond the existing benchmark and test builds still compiling.